The HTTP engine keeps appending a response body to memory for as long as the server sends it. One oversized or never-ending answer can therefore grow a single request's memory without bound. I want responses capped at the engine's maximum response body size. A body of exactly that size should still arrive intact. Anything larger should fail promptly with a transport error reporting a file-size-exceeded code and the message "Response body exceeds N bytes". This must hold whether the server announces the length up front, sends chunked data, or sends a Content-Length followed by the full oversized body.

Today `Transfer::onBody` refreshes `lastActivity` and appends every chunk curl hands it to `response.body`, with no check on the total. No curl option bounds the download either. When `collectDone` sees a failure, it turns curl's error text into a generic `TransportError`. An oversized answer is therefore read to the end or until memory runs out.

I'll use two guards, because neither is enough alone. Setting `CURLOPT_MAXFILESIZE_LARGE` to `kMaxResponseBodySize` lets curl refuse an answer whose announced length is too big, before any body bytes arrive. That option probably can't judge a chunked body, whose length isn't known in advance. So `onBody` also checks each chunk. I'll write the test as `size * count > kMaxResponseBodySize - body.size()`, which avoids overflow. The body never grows past the limit, so the subtraction can't underflow, and a body that exactly reaches the limit is still accepted. Returning 0 makes curl abort at once, but curl then reports a generic write error. So I'll set a `bodyTooLong` flag and have `collectDone` map either the flag or `CURLE_FILESIZE_EXCEEDED` to one `TransportError` with that code and a fixed message. Both routes then look the same to callers. Transfers are pooled, so the flag must be cleared in the reset path alongside `uploaded` and `errorText`.

The existing large-body test sends a body at least as long as the limit. Its server echoes the body reversed, so that echo would now be refused. I'll have the server trim the reversed body to exactly `kMaxResponseBodySize` and expect that prefix. This keeps the test useful and pins down that the limit is inclusive.

A new test should use a raw server that keeps the connection open afterwards, so a pass can only come from the engine refusing the answer, not from the peer closing. It covers three routes. The first announces a Content-Length one over the limit and sends nothing, so only the up-front refusal can end it. The second sends chunked 1 MiB pieces until more than the limit has gone out. The third sends Content-Length one over the limit plus the full body. Each route must raise `TransportError` with `CURLE_FILESIZE_EXCEEDED` and the exact message.